The oversampled drive stage runs several small helpers for every sample at the raised rate: the interpolation of the points between two history samples and the 7-tap reconstruction filter. They are defined out of line in the shaper's source file, so callers elsewhere in the engine probably cannot inline them, and the per-sample cost of the drive path is higher than it needs to be. I want these helpers to be inlinable wherever the shaper is used, with output that stays bit-for-bit identical to what the plugin produces today.

Right now `interpolatePoints` and `reconstruct` are declared in the `AntialiasedShaper` header and defined in the source file. Their constants sit in an anonymous namespace there: the three rows of six Lagrange weights and the four symmetric reconstruction taps. Both functions are tiny. One is a 3×6 multiply-accumulate plus two scaled endpoints. The other is a symmetric 7-tap sum followed by a shift of six delay slots and a one-sample hold. Both run once per oversampled sample. With the definitions hidden in another translation unit, a caller in the engine's loop pays for a call and cannot have the weights folded in. That is probably a large part of why this path costs what it does.

I'll move both bodies into the struct definition in the header. The weight table becomes a `static constexpr` member. The taps become local `constexpr` values inside `reconstruct`, because nothing else uses them. I prefer this to relying on link-time optimisation: it does not depend on build settings, and it matches what is being done to `ShaperTable::segmentIndex` at the same time. The header now uses `std::size_t` for the index cast, so it needs `<cstddef>`.

The numbers must not move. I'll copy the weights exactly as stored, including the two entries that sit one ulp off the exact Lagrange weight. "Correcting" them would change the output. The reconstruction sum keeps the same grouping and order: outer times (y + z[5]), then third times (z[0] + z[4]), then second times (z[1] + z[3]), then centre times z[2]. Rounding therefore stays identical. One thing needs a look: a `static constexpr` array member that is odr-used by indexing only avoids an out-of-line definition if the project builds as C++17 or later, so I need to confirm the language standard. The source file then keeps only `reset` and the processing code, and I have to remove its old definitions and constants so nothing is defined twice.

A test should pin the exact values. Given a fixed `history` and a fixed x and g, `interpolatePoints` must return exactly g·history[2] and g·history[3] at the ends and the stored-weight sums in between. `reconstruct` should return the previous held value on each call. Fed an impulse followed by zeros, it should yield the seven taps in order, one call late, and its delay line should shift as before. Comparing whole-engine output against a recorded reference would catch any drift in rounding.